Importing a large batch of first-name records into the first-names file is slow. Both merging the records into the existing lines and listing the changes they make spend far more time than they should. Each line and each record looks up its call-sign key, which is the first 12 characters, and an import does tens of thousands of these lookups. I want the import to run noticeably faster with exactly the same result. A record must still replace every line of its key, a new key must still be appended, and a later record of the same key must replace that appended line.

Right now Maj_Prenoms copies the lines and builds a QHash<QString, QList<qsizetype>>. For each line it creates a new QString with left(12) as the key and appends the line's index to a per-key list. Each record then does another left(12) and either appends itself or overwrites every listed index. changements works the same way with a QHash<QString, qsizetype>. So for every line and every record I allocate a 12-character string, hash it with QHash's seeded string hash, and in Maj_Prenoms I also allocate a small list per key. With tens of thousands of entries, those allocations and the hashing are where the time goes.

The keys never need to be owned. The lines and the records are passed by const reference and live longer than the table, so a QStringView over the first 12 characters is enough. I'll wrap it in a small struct in an anonymous namespace with equality and a qHash overload. The overload is a plain FNV-1a over the UTF-16 code units, seeded with the table's seed and folded down to size_t. It is cheaper than QHash's keyed hash, and the keys are short call signs from our own files. The view must be taken from the original strings, not from out. out is a copy-on-write copy that gets modified, and a write can detach it and leave dangling views. That is why the initial pass reads lignes.at(i), and new keys are viewed through enr, which stays alive.

To drop the per-key lists, I'll chain the indices instead. A hash maps each key to its first position plus one, so a default-constructed zero means "absent" and operator[] can be used directly. A std::vector suivante holds, for each position, the next position with the same key, or -1. Scanning the lines backwards makes the chain come out in ascending order. An appended record stores out.size()+1 and pushes -1, so a later record with that key replaces only the appended line, as before. Reserving lines plus records up front avoids rehashing.

Edge cases: a line shorter than 12 characters gives a shorter view, which matches what left(12) did. Keys that appear on several lines must all be replaced. Repeated records for the same new key must collapse into one appended line that holds the last record. In changements, the insert and find calls keep the same semantics, and the first record for a key decides its slot.

Other code is being sped up alongside this: line formatting, joining the file bytes again when lines are inserted, and the ADIF conversion tables. Those are separate. The existing tests for Maj_Prenoms and changements should pin the behaviour: several lines sharing a key all replaced, a new key appended once and then overwritten, short lines, and the order of out unchanged. A test that feeds in lines with duplicated keys followed by two records for a new key would cover the chaining.